The unit's mode is a bare int. Tests and callers compare it against magic numbers such as 6 and 8, or against loose constants in a mode namespace. Nothing stops a caller from assigning a meaningless value, and a failing assertion gives an unreadable number. The mode should be a distinct, named type that the compiler checks. The window, mouse, keyboard, gamepad and difficulty tests should all speak in those names.

Right now vars().mode is an int. The gamepad test binds a const int& to it and compares it with mode::kAllSegments, mode::kAclHeld, mode::kGameAHeld and mode::kGameA, which are probably plain int constants. Other tests skip even those. The difficulty test passes 6 and 8 to IntervalAt for Game A and B, and lists 0, 1, 2, 3, 4, 5, 7 and 9 for "outside the games". The mouse and keyboard tests compare with 1, 2, 3, 4, 5 and 6. Any int compiles, so a typo or a stale number goes unnoticed. I want a scoped enum Mode, with enumerators kClosed, kAclHeld, kAllSegments, kTimeHeld, kClock, kGameAHeld, kGameA, kGameBHeld, kGameB and kGameOver, as the type of the field.

Keeping int constants in a namespace would be less churn. But it still lets arbitrary ints through, and that is the very weakness I want gone. Once the field's type changes, every reference binding must become const Mode&, because a const int& can no longer bind to it. Every literal comparison also stops compiling. So the gamepad, mouse, keyboard and difficulty tests all need updating. IntervalAt should take Mode, and the "outside the games" loop should enumerate the eight non-game enumerators explicitly. Production code that does arithmetic or range checks on mode still needs a look. For assertions, I rely on gtest being able to compare and print a scoped enum. The tests should keep pinning the same transitions as before, now stated by name.